The old `search_scratch.hpp` header is being split and renamed, so this benchmark/test file no longer builds. It should build against the new header layout. Its wall test should also stop spelling out the reverse-direction arithmetic by hand and use the shared hex direction helpers, so edge building matches the library's own rule.

This file pulls in "hexmap/search_scratch.hpp". That header is moving to "hexmap/search_buffers.hpp", and other sources are switching to it, so the include here has to follow or the build breaks. In step_edges, a neighbour is skipped when its wall bit faces back toward the cell we came from. That bit is computed inline as (d + 3) % 6. The reference search has the same expression, and the path finder already calls detail::opposite(k), which is probably declared in "hexmap/directions.hpp".

I'll include directions.hpp directly and call hexmap::opposite(d). I won't rely on it arriving transitively through hexagon_map.hpp, and I won't keep the modulo copy, which could drift if direction numbering ever changes. The reference search is moving to the same helper, so both sides share one definition. Over d in 0..5 the result must be identical. It is worth a test that opposite maps each direction to (d + 3) % 6 and is its own inverse. The existing comparisons of step_edges against the searches should then still agree.